The sitemap reader builds UTC timestamps by passing the Qt::UTC time-spec to the QDateTime constructor. It also formats its malformed-XML message with chained QString::arg calls. Recent Qt versions flag both as deprecated or discouraged, so the build is noisy and fragile. The code should build cleanly against current Qt while parsed dates and error text stay exactly as they are.

Today parseW3cDate validates the date and time, then returns QDateTime(date, time, Qt::UTC).addSecs(-offset). The Qt::UTC time-spec constructor is deprecated in newer Qt, and the recommended form takes QTimeZone::utc(). That needs the QTimeZone header in this file. It gives the same instant and the same UTC timespec, so comparisons against expected values keep working. In readXml the "not well-formed XML" message chains .arg() three times on line number, column number and error string. I switch to the single multi-argument arg overload. That overload takes strings only, so both numbers go through QString::number. It also fills placeholders in one pass, though the error string came last in the chain, so it was not re-substituted before either.

The tests build expected values with Qt::UTC and chained arg calls too, so I move them to QTimeZone::utc() and the multi-arg form. The lastmod test data should still compare equal, which pins down that parsed dates come back as UTC at the same instant.